The test file's helper for checking whether a row reached VALIDADAS is hard-wired to NUMERO 20000 and only answers "is it empty". Other tests need to ask whether any given number was saved, so the check should take the number as input. The file also still includes an unused boxes support header that should go.

Right now savedRow20000Empty runs a COUNT(*) against VALIDADAS with the literal NUMERO=20000 baked into the SQL and returns true when the count is zero. That works for the one assertion that uses it, but it can't be reused for any other number, and its negated sense reads awkwardly. I'll replace it with isSaved(int numero), which binds the number as a parameter through DBRegLoc.select with ?1 instead of splicing it into the string, and returns true when the count is greater than zero. The existing caller then becomes QVERIFY(!isSaved(20000)), which keeps the same meaning: the test still requires that 20000 was not saved.

I'm also dropping the support/boxes.h include. The test still uses a boxes object with a seen member, so before removing the header I need to confirm that type comes from somewhere else, probably one of the other support headers. The test itself doesn't change behaviour. It should still pass with the same guarantees: nothing saved for 20000, no extra movements, and no progress dialog left open.